A few comments on ScreenRenderer are hard to read. "A line feed keeps the column" could be taken to mean the line feed stores the column somewhere. "Reach the terminal in several pieces" is also unclear, and so is "the ways the cursor can get". I want these comments reworded into plain English that means the same thing, so readers of the header understand the renderer's assumptions without guessing.

The header comments on ScreenRenderer state some assumptions that matter. The terminal is in raw output mode, so a line feed moves down without returning to column zero. kOneWrite, at 4096 bytes, is the frame size above which a frame may arrive in more than one piece. The ColumnMove enum lists the ways the cursor can reach another column: kNone, kToColumn, kReturn, kRelative and kRewrite. The wording of each is slightly awkward. "Keeps the column" is ambiguous. "Reach the terminal" is fine but reads less naturally than "arrive at". "The ways the cursor can get" is clumsy. I'm only rewording these three comments. Nothing in the class, its constants or its behaviour changes, so no test is affected. The only check needed is that each new wording still says exactly what the old one meant, especially the raw-mode line-feed assumption. The movement logic depends on that assumption, so it must stay accurately described.